The status command builds its own report and decides for itself whether to print it as JSON or as human text. It branches on the JSON flag, writes the JSON object or the plain lines, and formats each suite's state. Every other verb already sends its success and failure through one shared output path. Status should do the same: it hands over what it found and lets the shared output layer render it in either form. That keeps the JSON shape and the text layout in one place. Both the output and the exit code must stay exactly as they are today.

Right now run_status asks both suites, gets the engine object, and fills a Json routing object by walking verb_table(). It then branches on options.json. On the JSON side it builds studio and editor objects with the local suite_object and puts the engine under editor. On the text side it uses the local state_of to make "UP" or "down — hint" and joins the routes with arrows. It also calls the free fail(options.json, "cancelled") on interrupt. That is the last place here still using the bool-json style, now that emit and fail are becoming members of an Output object carried in Options.

I want status to describe its findings and leave the rendering to Output. I'll add an Output::status that takes a plain report: two suite states plus the engine Json and the routing pairs. suite_object and the string form of state_of move to the output file and work on that suite-state struct instead of on a Finding. That means the output layer never needs to know about Client or Finding. Here, state_of changes into a function that fills the struct from a Finding. It takes the Finding by non-const reference so it can move tools out instead of copying the list. The engine Json loses its const so it can be moved in too.

Routing becomes a vector of string pairs, not a Json object. The text form iterates in that order, while the JSON form still builds an object keyed by verb name. I need to check that the text order stays what it was. Before, it iterated Json items(), which may sort keys or keep insertion order depending on our Json type. If Json keeps insertion order, the new vector order matches. If it sorts, the text line could reorder. I'll check the Json implementation before trusting this.

Moving tools out of the Findings means anything reading studio_side.tools afterwards would see an empty list. The routing loop reads them, so it has to run before state_of is called, and it already does. I'll also compute the up flag before building the report, since the Findings are partly moved-from after that. The interrupt path switches to options.output.failure("cancelled"). Its early exit still returns 128 plus the signal.

For tests, the JSON status output should keep the same keys: up, endpoint, app, tools, the engine under editor, and routing keyed by verb. The text form should keep the two suite lines with "UP" or the hint, the engine suffix only when the engine is non-null, and the routing line. The exit code should stay 0 when either suite is up and 1 otherwise. A test with a down suite should show the hint text, and a cancelled run should still print the failure through the shared path.